The gallery test that presses every enabled preview button is flaky. It collects the buttons once and then presses each in turn, but pressing one can emit a reload that rebuilds the previews. When that happens, later iterations touch buttons that were already deleted, so the test can crash or miscount. The test should survive rebuilds mid-loop and still check that exactly four preview buttons (three refresh links and the small one's name button) can be pressed.

Today the test iterates over a single `findChildren<QAbstractButton*>()` snapshot of the gallery. It skips push buttons and disabled ones, presses each remaining button through its accessibility action interface, spins until `b->isDown()` is false, and counts presses, expecting 4 at the end. Each press can lead to a reload signal, and a reload from anywhere on the bus rebuilds the preview widgets. After that the rest of the snapshot is dangling raw pointers. The spin lambda can also dereference a button deleted during the press itself. So the trouble is not the count but the stale list.

I plan to wrap the filtering in a small lambda that re-queries the gallery's children each time it is called. I assert up front that it returns 4, then loop four times, re-fetch the list and take element i. I hold the button in a `QPointer` so the spin condition can end when the widget is destroyed (`!b || !b->isDown()`). The ordering relies on `findChildren` returning rebuilt previews in the same creation order. That seems probable but still needs a check. `value(i)` gives null instead of an out-of-range read if a rebuild leaves fewer buttons, and `ASSERT_TRUE(b)` catches that case. The old trailing count check becomes redundant. The comment should now name the small one's name button rather than its subscription button. The checks that come after, waiting on the thread pool and the missing selection.ini, stay as they are.